The tempo drawer's big BPM figure is cut off at the bottom. The 100 px face draws the digits' ink lower than the 84 px-high label the layout gives it, so the last rows of the numbers are missing. The figure should show whole.

Right now DrawerTempo::draw puts the tempo figure in a label at y 55, 320 wide and 84 high, using ui_font_sans100. The 84 comes from the layout, but with our face at 100 px the digits' ink goes down to row 85 of the label. The bottom padding takes one more row, so the text area clips the lowest rows of every digit. I'll give the label a height of 87, held in a named constant with a comment explaining the number, so nobody later "corrects" it back to the layout's 84. I'll leave the position, the width and the centred alignment as they are.

Shrinking the face or shifting the label upward would move the figure away from where the layout places it. Only the height needs to change. The home screen's bank label has the same trouble with its 102 px light face, so it gets the same kind of fix. A test should check that every label on the drawer's screen shows its text whole, with no glyph ink outside its text area. The test support is gaining a helper for exactly that check.